The end-to-end tests repeat the same few steps over and over. Many tests click a button in one window and then wait for a window with a given title to appear. Several tests open the verb window and type answers into its first boxes one at a time. Each copy is written out slightly differently, so the tests are longer than they need to be and harder to read. A change to how a pupil opens a window or fills in answers would have to be made in many places. The tests should say what they do in one line per step, and they should keep checking exactly what they check today.

At present many tests in TestEndToEnd reach a new window the same way. It calls desktop_->click on a window at some place from places::, then calls program_->waitForWindow with a title such as menuTitle, sentenceTitle or verbsTitle, and then runs QVERIFY on the result. This happens in everyWindowFloatsAtItsDrawnUpSize, logicalAnalysisFromStartToVerdict, closingTheMainWindowFirstKeepsTheProgramRunning and the dark-theme test. On top of that, verbsAreJudgedExactly, aSecondClickBringsTheOpenWindowForwardAsItWas and aDarkThemeReachesOnlyWhatTheLayoutsLeaveToTheDesktop each open the verb window and then click answerBox(item).center() and type one answer per box. The first of them uses a loop over four answers. The others write the two calls out by hand for one or two boxes.

There is no bug here. The need is readability and one place to change things. I'll add two private helpers next to verifyDrawnUpSize. The first is clickToOpen(window, place, title): it clicks and returns what waitForWindow gives back, which is 0 if the window never shows. The second is openVerbsAndAnswer(main, answers): it uses clickToOpen with places::verbsButton() and verbsTitle, returns 0 early if no verb window appeared, and otherwise fills boxes 1 to answers.size() in order.

QVERIFY stays in the test bodies and does not move into the helpers. QVERIFY returns from the function that calls it, so inside a helper it would only leave the helper and the test would carry on. Returning 0 and checking it at the call site keeps each failure reported at the test that hit it. Both helpers can be const members because they only use desktop_ and program_ through pointers, the same way verifyDrawnUpSize already does.

There are two edge cases to get right. First, the answer loop has to index answers[item - 1] while passing item to answerBox, because the boxes are numbered from 1. That keeps the typing exactly as the old loop and the hand-written calls did it. Second, in the dark-theme test the old code checked verbs with QVERIFY before typing. Now the check comes after openVerbsAndAnswer has returned. That is fine, because the helper itself skips typing when the window is 0. The comment about Text1 and Text2 should stay directly above that call, since it describes what the two answers are for. The other things the tests do, such as the verbVerify click, the inksAre checks, the close calls and the windowCount checks, stay as they are. One thing to watch: I'm putting the helper definitions just above welcomeBoxIsTheFirstAndOnlyWindow_data. That means the comment about the welcome box will end up sitting over the new helpers instead of its test, so it needs to be moved or checked afterwards.

Nothing outside this file should need to change. The helpers only call click, type and waitForWindow, which the tests already use. I still need to make sure the declarations go in the private section of the class.

No new test is needed. The existing tests are what prove the refactor worked: they should pass with the same behaviour as before. That means the same windows open at their drawn-up sizes, the verb verdicts come out as green, red, green, green, a single correct answer is shown in green, and the dark-theme ink colours are unchanged. If any of these start failing, I have changed the order or the content of what gets typed.